The fit programs refuse measurements they cannot weight: a deviation of 0, a missing deviation, or one so small that the inverse of its variance is not finite. A deviation that is too large is still accepted, for example 1e200, 1e300 or -1.4e154. Its square overflows, so the measurement weighs 0, and Monte-Carlo runs draw infinite noise from it. Such measurements should be refused the same way, with exit status 2 and one line per measurement on standard error. This should happen before the objective, the statistics or any Monte-Carlo output is produced.

The shared check, unweightableMeasurements, goes through the deviations and squares each one to get its variance. It flags a measurement as "none" when its absolute value is not above 0, which also catches NaN. It flags it as "tiny" when 1/variance is not finite. Any other measurement passes. A deviation from about 1.34e154 upward has a square that overflows to infinity. The check does not look at that, so it passes. The inverse is then 0 and the measurement weighs nothing. Drawing Monte-Carlo noise with an infinite variance gives infinite values. The earlier refusal is there because these cases leave the residual and the Fisher matrix without meaning, and the same reason applies here.

I will add a third category, "huge": a deviation that is not "none" and whose variance is not finite. I evaluate it before "tiny" and keep "tiny" for values that are not huge. If the variance is infinite, 1/variance is 0 and finite, so the order is not strictly needed. Keeping the three cases exclusive still makes the message choice clear. The new line reads "the measurement '<name>' has the deviation <d>, too large to weight it: its variance is not a finite number." The deviation is printed in the stream's default format, as the other messages are. I considered a fixed upper cutoff on the deviation, but the test on the variance's finiteness matches the existing test on the inverse, and it also covers infinity directly.

There are edge cases to keep in mind. A negative deviation counts by its size, because the variance is its square, so -1e200 and -1.4e154 must be refused the same way as the positive ones. The unit tests of the helper should pin the limit: 1.34e154 and -1.34e154 pass, while 1.35e154, -1e200, 1e308 and infinity are refused. The header comment and the helper's file comment need to mention the new case and the rough threshold.

Every program that calls the helper picks the new behaviour up for free: sqpfit, esfit, and linstat's reference model, which adds the "Reference model: " prefix. Their tests should each gain a huge case. For esfit I will turn the single test into a loop with a tiny case and a huge case, the huge one being a fragment weight at 1e155 and a flux at -1e200. For linstat I will add a reference .flx whose b2 deviation is 1e300.

In this sqpfit test I will add an options list to each case, so that I can pass "-m 3" and ask for Monte-Carlo runs. I will add two huge cases. The first is a flux measurement out_b at 1e200. The second combines a label measurement at -1.4e154 with a peak-deviation cell at 1e300, and expects two lines in measurement order. The existing cases get empty options, and the argument vector is built as "net.ftbl" followed by the options.

The test should pin status 2 and the exact standard-error text. It should check that the model step's banner appeared and that no objective output ("thetaConstrMat:", "EF: ") and no donlp2 file were written. It should also check that no net.ftbl.mc_sto file exists, which shows the refusal happens before any Monte-Carlo run starts. That last check applies to every case, and it should hold for the old ones too, since the refusal comes before the objective is built.